The UTC and local clock getters each repeat the same logic: check for an installed test reader and otherwise fall back to the real clock. The platform clock readers repeat the same kernel read as well. The duplicated copies can drift apart. I want one shared path for each, with no change in behaviour for callers or tests.

Today plat_get_system_time and plat_get_local_time each load their own atomic seam with acquire ordering. Each calls the installed reader if it is non-null, and otherwise calls its real-clock function, plat_read_real_clock or plat_read_real_local_clock. The two bodies differ only in which seam and which fallback they use. Both seams already hold a PlatClockReader, and both real readers have the same signature. So a small helper in the anonymous namespace can take the seam by const reference, take the fallback as a function pointer, and call whichever one applies. The acquire load has to stay exactly as it is, done once per call, so that a reader swapped in through plat_set_clock_reader or plat_set_local_clock_reader is still observed the same way.

The platform side has the same duplication. It reads CLOCK_REALTIME, breaks the seconds down with gmtime_r or localtime_r, and passes the milliseconds from tv_nsec into systemtime_from_tm. A helper that takes the breakdown function as a parameter removes that copy too. Existing tests should keep passing unchanged. They should still check that an installed reader overrides each clock independently, and that clearing a reader with nullptr falls back to the real clock.